Two test files each keep their own helper that registers a launcher screen for a test's lifetime. One helper puts back whatever was registered under that keyword before. The other only unregisters TST001, which can leave the screen table in a different state for later tests. I want one shared helper that every main-window test can use.

The file with TPlainScreen defines ScopedScreen locally. Its constructor saves any entry that main_FindScreen already returns for the keyword, then registers the new one. Its destructor unregisters the keyword and registers the saved entry again. The branch-switch test has its own ScopedTestScreen, hard-wired to TST001 with an mdi_FormClass<QLabel>. It never saves anything, so an earlier TST001 registration would be lost. I'll move ScopedScreen into the shared file that defines MainWindowFixture, which is probably a header both tests already include. I'll delete both local copies and declare the switch test's member as a ScopedScreen that takes the same TST001 entry.

Because the helper moves, the shared file needs the declarations for main_FindScreen, main_RegisterScreen and main_UnregisterScreen, so it must include fleet/MAIN000Screens.h. It already includes <optional>, so the TPlainScreen file no longer needs that include. The member functions are defined inside the class, so they are implicitly inline and can live in a header. The switch test should still find TST001 open after a switch. TPlainScreen's tests should still register their screens before the window is built, which is what enables the menu items.